Every Qt window and page does its own conversion between std::string and QString, and they don't agree: some use Latin-1, some the locale encoding, and some normalise line ends while others don't. File names and port names can end up decoded differently from one screen to the next. I want one shared conversion used everywhere, so the same text reads the same in every window and each kind of text gets the right decoding.

This message box builds its title and text with QString::fromLatin1 on c_str(), which stops at an embedded NUL. The web-update window has fromText, the wizard window has latin1, and a page helper header declares shownText and fileNameText. Elsewhere, the port list uses QString::fromLocal8Bit and the progress page repeats fromLatin1 inline. Single-byte text and locale-encoded file names should each have exactly one decoding, so I'm gathering them into a shared qttext header under platform/window. It provides latin1Text and latin1String for the two directions of single-byte text, plus fileNameText and shownText.

Here the job is only to include that header and pass prompt.title and prompt.text to latin1Text. The helpers take the string's size instead of stopping at c_str(), so text with an embedded NUL would no longer be cut short. Both copies of shownText replace CR LF with LF. One also turns a lone CR into LF and the other doesn't, so which rule the shared version keeps still needs checking. The port entries move from fromLocal8Bit to fileNameText, which wraps QFile::decodeName. In the web-update grid, only entries that aren't online should use fileNameText for their names. A test should check that a Latin-1 title with high bytes round-trips unchanged and that a CR LF description shows as LF.